When the quit key (Escape) is pressed, the window does not close straight away. The loop first draws one more whole frame, which on a software renderer can take a second or more. Escape should close the window on the very next message, before any further frame is drawn.

Today postCloseMessage pushes a registered custom event into SDL's queue. An event pushed while SDL_PollEvent is draining a pumped batch lands behind that batch's end marker. So pollMessage returns false, the loop draws another frame, and only the next cycle delivers MSG_CLOSE. Even the test helper pumpMessages had to loop over two poll cycles to see Escape's close. Pushing an SDL_QUIT instead won't help, because SDL drops pushed quits while a window exists. I'll keep the close request outside SDL as an atomic flag. pollMessage exchanges it first and returns MSG_CLOSE ahead of any queued event. platformInit resets the flag so it cannot carry over between runs. The custom event type and its branch in translateEvent can then go.

The header comment should state the new ordering. pumpMessages should drop to a single cycle, which matches the main loop. In the keyboard test, I'll poll step by step after pushing Escape. One message handles the key, and the very next pollMessage must yield MSG_CLOSE, which then stops the engine. That pins down the rule that no frame can slip in between.